On a frequency chart whose axis runs to 20 GHz, the last frequency label ("100,000") gets cut off. It belongs to the last grid line, which sits very close to the picture's right edge, and because the label is centred on that line, part of it runs past the edge. Every axis label should be fully visible and readable, including at the right end of the widest axis.

PrintLabels works out each label's x from its anchor. A Centre label starts half its TextWidth left of AnchorX, and any other label ends at AnchorX. Nothing checks where the text ends against the canvas, so a centred label near the right edge overflows. A fix in the axis code that makes the labels could only guess the drawn width, because that width depends on the font. Here I have TextWidth and the canvas's ScaleLeft and ScaleWidth, so I can clamp each label when it is drawn. I will compute a visible right bound once, as the scale's right edge less a small fixed margin, and pull a centred label left so that it ends there.

Only Centre labels get this treatment. Labels aligned to end at their anchor are placed deliberately, and presumably they lie inside the frame, so I leave them alone. Labels that already fit must come out exactly where they do now. Tests should check two things: the "100,000" label on a 20 GHz axis ends at or before the bound, and a label in the middle of the axis stays centred on its line.